The test that checks each program's advice for a port the kernel does not list skips itself on any machine that has parallel ports. That skip hides the check for no reason, since no machine has a port at $FFF0. The test should run everywhere.

Right now AdviseChoosingAnotherPortTheirOwnWay checks whether /proc/sys/dev/parport exists and calls GTEST_SKIP when it does. On a machine with real parallel ports, the advice text is never checked. The test runs the program with --port=$FFF0 and expects the French hint about --list-ports and choosing another port. Having some ports does not change the outcome. The test only needs that one address to be unlisted, and as far as I know no machine has a port at $FFF0. So the skip guards against a case that doesn't happen.

I'll drop the existence check. The <filesystem> include was only there for it, so it goes too. I'll add a one-line comment saying that no machine has a port at $FFF0, with or without ports elsewhere, so nobody puts the guard back. After that the test should pin down the status of 0 and the advice wording on every machine, including ones with ports. The other programs' advice checks in the same test stay as they are.